The concurrent-writers test of the error log claims lines come out in time order. It checks this by comparing the one-second timestamps of consecutive lines. Those stamps cannot show any ordering between writers whose lines land within milliseconds of each other, so the check proves little. The test should still demand whole, well-formed lines. It should also pin down the order that can actually be observed: each writer's lines appear in the order that writer wrote them.

Today the test starts 8 threads, each writing 200 lines. It reads back all the lines and asserts the count. Then, for each line, it matches a regex for the whole shape and compares the first 19 characters (the stamp) against the previous line's stamp with EXPECT_LE. The stamps have one-second resolution, and the writes all finish within milliseconds. So the order check almost never compares different values. It cannot tell an interleaving across writers from any other, and the test name promises more than the check gives. Interleaving across writers is not something I can or should fix in the log. What does matter, and can be seen, is that no line is torn and that one writer's lines are not reordered.

I'll capture the writer number and the line number in the regex. I'll keep an expected next line per writer, starting at 0. For each line I'll assert a full match and assert that the writer index is below the thread count, so indexing stays in range. Then I'll expect the line number to equal that writer's next value and advance it. Together with the total count, this shows every writer's lines arrive whole and in sequence. I'll rename the test to say per-writer order and add a comment explaining why stamps cannot show cross-writer order.